Opening a large spreadsheet (an xlsx with a million or so cells, or a big ods) is too slow. Nearly all of the time goes to reading the XML, and an xlsx has to work through its shared strings before any sheet is read. The reading should be markedly faster on large files, using a second core where the file allows it. The cells, sheet names, dates and errors that come out must stay as they are now. The existing limits, budget and cancellation must keep working.

Right now every part is read through XmlPart with QXmlStreamReader and namespace processing left on. Elements are matched by `name()`. `attribute` walks the attributes and returns a fresh QString. `appendUtf8` goes through `QString::toStdString`, and the character callbacks first turn `xml.text()` into a QString. Each of those copies is paid once per cell. readXlsx reads the workbook, relations, styles and then the whole of xl/sharedStrings.xml before the sheets. Each sheet resolves shared indices on the spot in `shownXlsxCell`.

I'll first make the per-token costs cheaper. Namespace resolution is a large share of the reading, and elements are only told apart by local name, so I'll turn it off. I'll match on `qualifiedName()` with a suffix check: the name either equals the local name or has a colon just before it. That is quicker than splitting at the colon for every name. `attribute` will return a QStringView that is only valid until the next token. Every caller has to copy it, through `toString()` or a new `utf8` helper, before calling `next()`. With namespace processing off, `xmlns:foo` attributes show up as ordinary attributes, so I must skip anything whose qualified name starts with "xmlns". Otherwise a lookup for a local name could hit a declaration. `appendUtf8` will take a QStringView and encode straight into the string with QStringEncoder: resize to `requiredSpace`, then trim to where the encoder stopped. `columnOfReference` and `repeatOf` take views as well.

The bigger gain is overlap. Sheets don't need the shared strings until their cells are handed to the table. So I'll read the sheets into a record of operations: cell text, shared index, empty cells, end of row, empty rows. Each op is packed into a uint64 with the tag in the low 3 bits, and the cell texts are concatenated into one string. Meanwhile a thread reads the shared strings. Once it finishes, each record is replayed into its table. The thread needs its own archive opened from `bytes`, because a libzip archive must not be shared between threads. That means readXlsx, and the call from readSheetBook, must now take the raw bytes. An index that is negative, not below 1e15 or not a number becomes a sentinel value above any real index, and replay turns any index past the strings into an empty cell. That matches the old behaviour. I keep the shift in mind so the sentinel still fits after packing.

The budget has to be split. I stat the shared-strings entry and give the thread `min(budget, size)`, taking that out of the main budget. If the entry is missing, no thread is started and replay uses an empty vector. The thread watches its own stop flag. The destructor sets that flag and joins, so a sheet error or early return stops the thread at its next piece instead of waiting. After the sheets are done I check `cancelled`, then `wait()`, and carry any error from the thread into the book's error.

One worry: SheetRecord keeps track of rows the table will hold. It counts a shared cell as non-empty, which is an upper bound. Whether readXlsxSheet checks row limits against the record the same way it did against CellTable still needs a look. Each record is cleared after replay so its memory is freed early.

Tests should pin down these cases: shared cells resolve the same as before, including out-of-range and non-numeric indices; a workbook with no shared-strings part; prefixed element names in ods; attributes named like namespace declarations being ignored; non-ASCII text surviving the UTF-8 path; cancelling midway; and a broken sharedStrings.xml coming back as an error.